When a page contains many links to the same target, fixing up its name references gets slow: each repeated link triggers another full pass over the page text. Imported or hostile pages with heavily repeated links should be processed without this repeated work, and the rewritten output should stay the same.

Today CorrectNameRefs gathers every quoted "a href" value into a vector, with one entry per occurrence. For each value that passes IsPlainPageName, it builds a reference and calls ReplaceAll on the whole text to swap Quoted(value) for Quoted(reference). The first call already replaces every occurrence of that quoted value. So when the same link appears N times, the page is scanned N times, and the later scans mostly do nothing. On a large page with many repeated links this cost grows roughly quadratically. I'll keep an unordered_set of values already handled and skip any value found in it. Deduplicating the vector up front would also work, but a set checked inside the loop keeps the collection code as it is.

nRewritten now counts distinct rewritten values. Later passes for a duplicate probably returned zero and did not increment it, but that is worth checking. I insert the value into the set after the ReplaceAll attempt, whether or not it replaced anything, because a second attempt would give the same result. A test should build a page that repeats one link many times and check two things: it finishes quickly, and the rewritten text and count match what the code produced before.